The document stores for the shop server (pre-sales, tables, quotes, service orders) all lean on one local SQL helper collection. It mixes general database plumbing (opening a connection, reading rows in a short transaction, conditioned updates) with logic that only documents need (claiming a document, issuing DAV numbers, reading an item row). The general part belongs with the platform database code, where other modules can use it. The document part should belong to the document stores themselves. Move the service-order store onto that split with no change in its behaviour.

The service-order store pulls everything from the shared documents SQL helper through the `sql::` prefix. That covers `le` for reads, `abre` before its transactions, `executa` for the DAV-printed update and `atualizaCondicionado` for releasing and cancelling. It also covers `reivindica` for the claim on C000051, `numeraDav` and `novoNumeroDav` for DAV numbers, and `itemDaLinha` for product rows. Some of these are plain database operations with nothing document-specific about them. The rest encode rules of the server's documents: a claim is won only when the conditioned update changes exactly one row, and a DAV number comes from SPCODIGO_DAV. Keeping both kinds in one grab-bag header makes the generic part hard to reuse and leaves the document rules with no clear owner.

The generic functions now live in the platform database layer under `db::sql`: `abre`, `le`, `atualizaCondicionado` and `conflito`, next to the existing `prepara`, `executa` and `leLinha`. Inside `corvane::backoffice::documents`, `db::sql` resolves to `corvane::db::sql`, so for those calls I only change the prefix and switch the include to the platform header. The document rules move into a small base, `DocumentosServidorStore`, with protected static members. The pre-sale and table stores already derive from it privately.

I prefer that base over a free-function namespace inside documents because it scopes the rules to the classes that own them, and nothing outside those stores can call them. A plain move of the old header would keep the mix I am trying to undo. Static members also fit: they need only the connection they are handed, not any state in the store.

Name lookup is the edge case that matters here. `OrdemServicoStore` has its own members named `numeraDav` and `reivindica`, and these hide the base statics of the same name. Inside those members I have to call `DocumentosServidorStore::numeraDav` and `DocumentosServidorStore::reivindica` explicitly, or the calls resolve to the wrong overload set. `novoNumeroDav` and `itemDaLinha` have no member of the same name in this store, so they can stay unqualified once the class inherits. That is worth a check against the header. `novoDav` keeps its own `abre` and transaction around `novoNumeroDav`, which expects the caller's transaction. That contract is unchanged.

Other work follows from this. The service-order store's header has to derive privately from `DocumentosServidorStore` (the quote store probably does too), or the protected statics are out of reach. Once no store includes the old documents SQL header, it should probably be deleted, along with its build-list entry. I still need to look for any other users first. The platform `le`, `abre` and `atualizaCondicionado` must keep the old semantics: a short transaction of their own, the connection opened when closed, and the retry on lock conflicts.

Tests should confirm that behaviour stays the same. Numbering a service order twice should return the same number, with `novo` true the first time and false the second. A new number should be "9000" followed by the code zero-filled to six digits. Claiming an order that is not in an ABERTA state should answer Tomada, and a second concurrent claim should lose. `libera` should restore the saved ABERTA situation. Product rows should still map the nine common columns, plus desconto and acrescimo from columns 9 and 10.